The sources no longer match the project's formatting rules: some lines run past the shorter column limit, and the trailing comments in ProgramState carry extra padding. Everything should be reformatted to the current style so formatting checks stay clean and later diffs show only real changes.

In ProgramState, the trailing comments on ResultRows and ChapterList, and on siteBase and noticeServer, are padded out to a column well past the end of the longest declaration in each pair. That looks like alignment left over from wider, earlier layout. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, so I only close up that padding. The declarations, their order and the comment text stay exactly as they are. Elsewhere the same pass wraps calls, lambdas, declarations and a constructor initializer that exceed what is probably a narrower column limit.

This is whitespace only and involves no change in behaviour, so I let the formatter produce the layout instead of adjusting it by hand. That keeps the result repeatable across the whole tree, and I do not touch any identifiers. No new test is needed. The build and the existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.